The info picture on the "Comandi" toolbar is supposed to appear at its full wide size, but it does not stay that way reliably and can end up squeezed to the same size as the other command icons. It should always show at its own size, while the other icons stay sharp and unstretched.

Right now createToolBar sets the toolbar's icon size to 40x40. After adding the actions, it looks up the QToolButton behind m_info and gives that one button an icon size of 79x47. That override is fragile. A QToolBar pushes its own icon size to its buttons whenever that size is set again. This probably happens when the main window's icon size is propagated, or on a style or dock change. When it does, the info button falls back to 40x40 and the wide picture shrinks.

I would rather make the toolbar's own icon size big enough for the info picture, 79x47, and stop special-casing one button. QIcon does not scale a pixmap up beyond its real size, so the 40x40 icons still draw at 40x40, centred in a slightly larger button. With that, the qobject_cast workaround and the QToolButton include can go.

The cost is that every button, and the toolbar itself, gets a little taller and wider, which I accept. I still need to check whether any of the other command icons come from scalable sources or larger images, since those would now be drawn bigger. A check should confirm two things. The info button must still show 79x47 after the toolbar's icon size is refreshed, and the other actions must still render at 40x40.